When a copy onto a destination whose rename stamps the current time (such as fusefat) is killed after renaming a file into place but before setting its time back, the next copy sees a whole, identical file that looks newer than its source and asks the user whether to replace it. It should quietly put the time right instead. Leftover temporary files are also only cleaned out of folders the copy writes into, so a folder needing nothing new keeps them forever. Any folder the copy looks at should be cleaned. The planned file count should also include links, as the progress does.

In the checker, a file's state today comes from `SameFile` on size and modification time only, with a `Differs` result otherwise. Where `destination_.renameKeepsTimes` is false, the copy writes a temporary, renames it, then sets the time. A kill between those last two steps leaves the right content with a time later than the source's, and the user gets a pointless question. Cleaning of stale temporaries currently lives in the run, in `Clean`, once per folder frame and only before submitting a file or link. It is skipped for folders the copy made, and folders where everything is `Same` are never touched.

For the time, I'll add `StampedByRename`, used only as a fallback after `SameFile` fails on a regular file. It applies when rename does not keep times, the sizes match and the destination's seconds are strictly greater than the source's. It opens both sides with `O_NOFOLLOW`, compares them in 64 KiB chunks, and only if every read matches does it call `utimensat` with the source's atime and mtime. It reports Same only if that succeeds. Matching sizes keep the read affordable, and requiring "newer" keeps an older file with equal content a real question. An open or read failure simply falls back to Differs, which is the cautious choice. Fixing the time inside the check, not in the run, means nothing is written, so it doesn't add to `filesToWrite` or bytes.

For cleaning, I'll call the fd-based `RemoveStaleTemporaries(target)` in the checker whenever the target folder opens, and remove `Clean` and the `cleaned` frame flag from the run, along with its temporary header include. Removing stale entries must not change the folder's mtime when nothing is stale. A running copy's temporary links now carry its pid, so checking while another copy runs won't remove what that copy still holds. That part lives in the temporaries code.

I'm also moving the `++plan_.filesToWrite` so it counts links that aren't Same as well as files, which matches what the copy reports when it places them. Tests should cover three cases: same content but newer gets no question and the source's time; different content but newer is asked about; same content but older is asked about. Each should end with the source content and time. Other tests: the total file count equals the number of placed items, including a link. A second, no-op copy leaves the destination folder's mtime alone. Stale temporaries go from folders the copy only looks at, and a running copy's stay.